When a stream has damaged pictures, the player shows whatever the decoder produces, with no way to ask for those gaps to be hidden. I want a command-line option that fills the macroblocks of damaged pictures from the nearest reference picture, so corrupt input still plays back watchably.

The option table kOptions pairs each flag with a lambda that sets a field on Options. Boolean switches such as --color-correction take zero arguments and simply assign true. There is no switch for concealment today, so the decoder probably always runs with whatever default it has. I will add a --conceal entry next to --color-correction, in the same zero-argument form, setting o.conceal = true. The help text will state the behaviour plainly: fill the macroblocks of damaged pictures from the nearest reference picture.

Options needs a conceal field that defaults to false, so the default behaviour does not change. The playback or decoder setup that reads options still needs a look, so that the flag actually reaches the decoder. Tests should check two things. First, that --conceal parses without consuming the next argument and sets the field. Second, that leaving the flag off keeps conceal false.